Publishing a tour trusts whatever the project file holds, and that goes wrong when the file has odd or hostile values. Huge tilt rows or scene heights can overflow and give nonsense tilt limits. A very long hotspot hint, or a pop-up picture or window size far beyond any real picture, can use up memory. Files are copied and written by paths that may be symbolic links, so output can end up somewhere unexpected or be left half-written. Publishing should handle all of this: keep limits in range, refuse oversized pictures with a clear log line, and write only complete new files.

Right now `TiltLimitsInDegrees` does its arithmetic in `int`. It casts `path.TiltMin - d` and `d - path.TiltMax` straight to `int` and multiplies by `half` before dividing by `d`. `TiltMin`, `TiltMax` and `PathPicHeight` come from the project file, so an extreme value overflows and the result can be anything. I want to keep the same formula but do it in `long long`: clamp the row difference to ±1e15 first, then clamp the degrees to the range -90 to 90. Since `half` is at most 90, the product stays well inside 64 bits. The early return for `d <= 0` stays, with `half` cast back to `int`.

`MakeHintPicture` sizes its picture from the measured text. `lineHeight` is only bounded below, and the number of lines is not bounded at all, so a long hint text can ask for an enormous image. I'll clamp the line height to the range from 1 to `MAX_PICTURE_SIDE` and clamp the width the same way against `HINT_LINE_WIDTH`. Then I'll cut the line list down to `MAX_PICTURE_SIDE / lineHeight`. Because `lineHeight` never exceeds the maximum, that bound is at least one line. A hint that is only spaces still yields a picture that is not ok. In `HintReference` that case now returns quietly as "nothing but spaces", not as a failure. A real write failure goes through a new `Fail` member, which logs the problem and records it in `m_failures`. That means the header needs the declaration and the member, and the caller will probably want to show those failures to the user.

For writing, I'd rather not have wxWidgets write files directly. `SaveFile(path)` and `wxCopyFile` open the destination in place, which can follow a link and leave a truncated file behind. The shared helpers `WriteNewFile` and `CopyToNewFile` already give the write-new-then-replace behaviour elsewhere, so I'll route everything through them. Pictures get a small `SavePicture` helper: it encodes into a `wxMemoryOutputStream` and hands the bytes to `WriteNewFile`. It keeps the old extension-driven format choice through `wxImage::FindHandler` and falls back to PNG when the extension is unknown. `vctPlayerConfig::Save` writes `m_document.ToString()` the same way. `CopyPublishedFile` becomes a thin call to `CopyToNewFile`. Its `wxLogNull` goes away, so how that helper reports failures still needs a look.

`IsPublishableFile` uses `wxFileName::FileExists`, which follows a link and accepts whatever the link points at. I'll use `lstat` with `S_ISREG` so that only a regular file at that path counts. `IsPathInsideFolder` keeps resolving the folders in the path.

`PopupImageCommand` builds `wxImage picture(image)`, which decodes a picture of any size. It also rescales to any window size above zero. I'll check the file with `IsPictureSizeAcceptable` before loading it, and accept window sizes only up to `MAX_PICTURE_SIDE` on each side. A refused size gets its own log line and falls back to packing the unscaled picture, as a failed scale already does. I'll also check that the `Rescale` result is ok before saving.

Tests should cover these cases. `TiltLimitsInDegrees` with huge or very negative `TiltMin` and `TiltMax` stays within -90 to 90 and matches the old results for ordinary values. A hint with many lines yields a picture no taller than `MAX_PICTURE_SIDE`. `IsPublishableFile` is false for a link to a file inside the project and true for a plain file. A pop-up with a window size over the limit logs the refusal and packs the original. `Save` returns false when the target cannot be written.